The window benchmark only checks drawing and panning on an empty document and on 10,000 strokes. Nothing tells us how drawing feels over a much larger drawing of 100,000 strokes, or how much memory such a drawing costs once it is shown. I want the benchmark to also report pointer-to-present latency (p50, p95) and CPU time while drawing over 100,000 strokes in view. It should also report resident memory beyond start-up and apart from the canvas's GPU buffers, and say plainly how both drawing cases compare with an agreed latency budget relative to the empty document.

Today `measure` takes a single `with_drawing` flag. When it is set, it installs `strokes_in_view` (10,000) hand-drawn strokes; either way it then sets zoom 0.25 and runs ten frames. It then pans for `pan_frames` frames under a Ctrl + middle-button drag, and finally draws `drawn_points` points while timing each one from the pushed pointer move to the presented frame. `BM_DrawingWindow` runs it twice, empty and with the drawing, and reports the 10k figures beside the empty ones. A larger drawing has no coverage at all.

I'll turn the flag into a stroke count plus a `pan` switch, and have `drawing_in_view` take the count. The 100,000-stroke case skips panning. A pan redraws the whole canvas every frame, and on the software adapter that means seconds per frame at that size. Sixty such frames would make the benchmark unbearably slow while telling us little that the 10k pan doesn't already say. What I care about at 100k is drawing latency, where the stroke in progress should be cheap to add on top of what is already there, and memory.

For memory, I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. On the software adapter the GPU buffers live in the process's own memory. The buffer growth rule also keeps them at about twice the need, so raw RSS would mostly measure those buffers. I'll subtract their sizes: the renderer's own vertex, stroke-depth and index buffer sizes, the `progress` buffers, and every entry of `more_buffers`. I'll also report the buffers on their own. To get a clean baseline, zoom is set and three frames run before anything is loaded, and the resident size at that point is the start. From there I take three readings:
- right after installing the layers, before any frame sees them, which is the document alone;
- after the first frame, minus buffers;
- after the remaining warm-up frames, minus buffers, which is the steady figure.

Running three frames before the layers are installed also changes the empty and 10k runs slightly, since their first frames now happen before any drawing is installed. That seems harmless, and arguably it is more consistent.

A few edge cases need handling. If /proc/self/statm can't be opened, or fscanf reads fewer than two fields, resident stays at 0 and the memory figures become meaningless negatives or zeros. That is acceptable for a Linux-only figure, but it shouldn't crash. `unistd.h` and `cstdio` have to be included. The skip condition must also cover the large run's `drew`, so a window that fails to come up is still reported as an error rather than as zeros.

For a verdict, I'll express the target as drawing over many strokes costing at most twice the empty document's p50 plus 5 ms. Both the 10k and 100k p50 get reported as fractions of that allowance, `p50_10k_of_allowed` and `p50_100k_of_allowed`. A value at or below 1 means the target is met, which reads more directly than raw milliseconds that shift from machine to machine.

What the run should establish: both "of allowed" ratios stay at or below 1. `rss_beyond_mb_100k` stays modest compared with `gpu_buffers_mb_100k`, which matters given the mesh assembly's reliance on untouched space taking no memory. The first-frame reading also shouldn't spike far above the steady one. The separate first-view benchmark can then explain where the first frame's time goes, if it does.